When a batch file can't be written in full, for example because the disk fills or an I/O error occurs, the scan carries on as if nothing happened. A stop or abort partway through a store also leaves a partial batch file on disk. A truncated batch must never be taken for a finished one, because it would replace the receiving service's full stock list with only part of it. The failure should be logged clearly, and the partial file should not be sent or kept.

Right now WriteBatchLine hands the line straight to AStream.WriteLn, so any exception the stream throws on a refused write comes out as a generic error. The scan can't tell that apart from a bad record. When a store is aborted or stopped, CloseStream just resets the stream, and the half-written file stays in the Batch folder where a later step could mistake it for a complete batch. I'll catch std::exception around WriteLn and rethrow it as EBatchWriteError, keeping the stream's own text (what()). The ToAnsi conversion stays outside the try, so only a stream failure gets this meaning.

Next I'll add DiscardBatch. It closes the stream first, because the file is held until the stream goes, and then removes the path. It uses the error_code form of fs::remove so that a failed delete gets logged as an error with SystemErrorText instead of throwing, and a successful removal gets logged as info. An empty path means there's nothing to delete.

The scan loop has to catch EBatchWriteError, mark the batch incomplete, and call DiscardBatch for that case and for the abort and stop cases as well. A test should use a stream that fails after a set number of bytes. It should check that the error is logged and that the partial file is neither uploaded nor archived, while the other stores in the same scan still go through.